In the tuning table, dragging or editing a cell should produce one undo step, but the edits made during a gesture don't reliably land inside that step. The edit group is opened and closed straight on the plugin, out of step with how the cell edits themselves are delivered. The table's columns are also all registered with the same placeholder index of -1 instead of distinct positions, so code keyed on column position can't tell them apart.

In `cellGesture`, the outermost begin (tracked by `gestureDepth`) snapshots `currentSteps()` and calls `plug.beginEditGroup()` directly. The matching end calls `plug.endEditGroup()`. The value changes themselves probably go through `post(...)` as EDL entries into a queue. A direct call takes effect as soon as it's made, but queued entries are processed later. So the group can open and close around nothing, and the real edits fall outside it. I'll post `EDLEntry` objects with `kEDLGroupStart` and `kEDLGroupEnd` through the same `post` channel. That way the group markers are ordered with the edits they wrap. Calling flush-then-begin on the plugin would be the other route, but it keeps two paths in sync by hand. The nesting logic stays as it is: only the outermost begin and end emit markers, and a stray end at depth zero is still ignored. The `false` second argument matches how I expect other entries to be built, but I still need to check what it means in the `EDLEntry` constructor.

In `registerWidgets`, every column passes -1 as its second argument, which is probably a column id or index. I'll give STEP 0 and the six value columns `i + 1`, so each column has a unique position that matches its slot in the layout. A test should check that a multi-cell drag undoes in a single step, and that each column reports its own index.